Languages are stored and compared as bare integers (0 for English, 1 for French) throughout the program and its tests. The config word is mapped by hand in several places. The language should be a named value so code, tests and failure messages say which language is meant. Config files must keep the "Eng"/"Fra" words.

This file is a test program's main. Today it forces app::Language and app::PendingLanguage to 0. At the end it keeps the pending language as an int, reads the configuration again, and compares the two. On a mismatch it prints "%d", which tells a reader only "0" or "1". Elsewhere, ReadConfig maps "Fra" to 1 and anything else to 0. WriteConfig and the front-end config writer each spell out the reverse mapping inline. The app code compares against 1 to pick the French help book. These are magic numbers, with the word mapping duplicated in several places.

Once the language is a named type with English and French, this file follows suit. It sets Language::English at the start and holds the chosen value as a Language. It prints the configuration word through LanguageWord, wrapped in std::string so c_str() works whatever view type LanguageWord returns. The config readers and writers share LanguageWord and LanguageOfWord, so the "Eng"/"Fra" format stays the same, and an unknown word probably still reads as English. The dialog test now picks buttons by label instead of by index. The existing check stays the one to pin down: the config written at exit must hold the language pending when the program ends.